The test helper that hands out the browser window's controls keeps a separate field for every menu and menu item, each looked up quietly by name. A missing or renamed item only surfaces later as a null pointer crash. Lookups should fail loudly and name the item, and the field list should stop growing with every menu entry.

Right now WindowControls resolves each QMenu and QAction in its constructor with find, which returns whatever findChild gives back, null included. Tests then call trigger on those pointers, so a wrong object name means a crash far from its cause and with no hint about which item was meant. The long list of mnu fields also has to be edited whenever the window gains a menu entry. I'm replacing those fields with two lookups by object name, menu and item. They keep the window pointer and call qFatal with the control's class and name when nothing matches. Only mnuURLHistory stays a field, since it is an indexed array.

Every caller that used a field, such as mnuFileFavoritesList in this test and the others, mnuLinksRestoreWebBrowser and mnuLinksListLinks, and the stall measurement code, switches to item with the same string. Any other use of the removed fields elsewhere in the project still needs checking. The existing tests should behave exactly as before. A name that doesn't resolve should now end the run with a message that names the missing item.